Several Qt dialogs each keep their own private copies of the same small helpers: converting points to whole pixels, placing a widget by point geometry, and converting between cp1252 and QString. The copies can drift apart and clutter each file. These conversions should live in one place that every dialog uses, with no change in behaviour.

Right now the keys window defines its own fromCp1252 in an anonymous namespace, which wraps cp1252::toUtf8 in QString::fromStdString. Its constructor also spells out the point-to-pixel rounding inline, as static_cast<int>(std::lround(pointsToPixels(...))), for the fixed client size. The options dialog and at least one other dialog carry their own px and place definitions. The options dialog also has a local toCp1252 that turns LF into CR LF before encoding. I want one shared header, platform/qt/qt_text.h, that provides px, fromCp1252 and a QString-based toCp1252 with a replacement character, and every dialog should include it.

In this file that means removing the local fromCp1252 and calling px for setFixedSize. px has to round exactly as the inline expression did so the window size stays the same. The options dialog's local toCp1252 would clash in name with the shared one, so I'm renaming it to toFileText, since it is really the file-text conversion with line breaks. It keeps passing '\x7f' as the replacement so unmappable characters still become "-". The other dialogs that still define px or place need checking too. A test should confirm that the window sizes and the cp1252 round-trips, including the replacement character, come out unchanged.